At 600 bit/s the receiver loses a weak frame that sits 10 kHz from a frame about 30 dB stronger and starts shortly after it. The strong frame's spectral spill at that spacing is only about 34 dB down. Its detections near the weak carrier are written off as side lobes of the strong frame, so the real weak frame is never reported. Near-far traffic like this is normal on a busy channel. Both frames should be reported once each, whether the weak one sits above or below the strong one in frequency.

Right now the candidate list drops any detection that a stronger candidate's side lobes can explain, with a doubled margin on the lobe level. The receiver skips candidates already covered by a held frame, and `take` throws away a decode that `side_lobe_of` attributes to a held frame. At 17 bit rates a 45 dB frame spills enough energy to mask a 15 dB neighbour, so every gate treats the weak frame as leakage. The receiver now holds back shadowed candidates and re-tests them after a strong decode is cancelled from the ring. `take` must stop applying the side-lobe rule to a frame that has already been subtracted.

I want a regression test in the decode suite that pins this down. It uses the same kind of helpers as the boundary test: `make_frame` places a 45 dB frame at a random offset, and a 15 dB frame follows 10 kHz away, starting seven bits plus a random fraction of a bit after the strong one. I need both sides, +10 kHz and −10 kHz, because leakage and cancellation need not behave symmetrically. Both pairs go into one signal, with the second pair starting ten bits after the later tail end of the first so the pairs don't interact. The centre is kept within ±60 kHz so the weak frame, at most 10 kHz further out, stays in band.

The check is `expect_each_once`. It catches a lost weak frame, and it also catches the strong frame being reported twice once a re-tested shadow gets decoded. Fixed seeds keep the test deterministic. The measurement tool's nearfar mode can probe the weak-first order separately.